The test support code carries its own ANSI-to-UTF-16 helper, and a second copy of that conversion sits in the scratch-folder code, although the base library already does this. A few tests also fill the context's MAX_PATH folder fields by hand, and one of them may leave the field unterminated. I want a single conversion path and one reliable way to fill a folder field from either a wide or an ANSI path.

Right now the text helpers define wideOfAnsi as decode(CP_ACP, …). removeTree has its own MultiByteToWideChar sequence that does the same job, and base/wide_text.h already provides wideFromAnsi. setFolderField only accepts ANSI. It cuts the decoded string to MAX_PATH - 1 and then terminates it. The conversion dialog test cannot use it with a UTF-8 source, so it calls source.copy into ctx.sourceFolder itself and never writes a terminator. That only works if the field happens to be zeroed already.

My plan is to delete wideOfAnsi and point its callers at wideFromAnsi. removeTree becomes a one-line forward. I will add a wide overload of setFolderField that copies at most MAX_PATH - 1 characters and puts L'\0' right after the last one copied. The ANSI overload will decode and delegate to it, so the limit lives in one place. The header comment needs updating, and every caller needs the wide_text include. One test builds a marker file and calls deliverDrop inline, which repeats what the drop helper does. I am splitting out a dropWide helper so that test can reuse it. Tests should check that a path of MAX_PATH characters or more is cut and still terminated.